The robot link test builds its servo and motor summary from the peripherals' own text dump. That text should come from the same state snapshot and rendering the rest of the simulator uses, so there is one source of truth. The servo and motor lines in that output must keep their exact format.

Today the EncodersRangersServosAndMotors test calls `p.summary()` inside `with_model` and searches the result for lines such as "servo 3: position=128", "servo 1: position=unset range=10..200" and "motor 2: power=-100". That ties the test to a text dump owned by `Peripherals`. Meanwhile the program side probably has its own snapshot and rendering of state, so the two views can drift apart. I want the test to go through the shared path instead: build a snapshot with `sim::capture_state(w, p)` and render it with `sim::state_text`. That needs the world argument, which the lambda currently ignores, and it needs the include for "sim/program/sim_state.h".

I am keeping the substring expectations unchanged. They are exactly what pins the behaviour: the shared text must still print the servo range, mark an unset servo position as "unset", and show signed motor power in the same form. Checking for substrings rather than exact equality leaves room for other state, such as encoders or rangers, to appear in the text without breaking the test. If `Peripherals::summary` has no other callers, it can probably be removed, but that still needs a look.